The daemon's trace warning comes only from its own --trace flag. It does not notice when the driver's trace is switched on in the config file, and a crash can write card data into a core dump. Make the daemon refuse core dumps at start. Warn whenever the trace is actually on, saying where it is switched on and what to do, the same way the other tools warn.

Right now main in the daemon warns about the trace only when options.trace is set, and that warning text is written inline. So a CONFIG.ini that switches the trace on by itself gets no warning at all, though the driver will still append every card's tracks to DataLog.log. The process also keeps whatever core-dump limit it was started with, so a crash could put card data in a dump.

I'll call the shared sdcustody helpers, the same ones stripectl and the Python binding use. refuseCoreDumps runs first, before option parsing. If it returns a non-empty string, the protection did not take, and I log that as a warning and carry on rather than exit. traceWarningHere goes where the old check was and is logged with a "--trace: " prefix when it returns something. The message comes from one place, so the daemon's wording matches stripectl's. That needs the process.h and trace.h includes. A test should pin down that a switched-on CONFIG.ini alone produces the warning, and that the core-dump message appears only when the limit can't be lowered.